In the demo backend, when a signed-in user adds a site to their own blocklist, the request gets a success reply but the site is never stored. It should be kept for that account so the client sees it, and a demo reset should clear every stored site.

Right now the self-moderation route checks the bearer token and that the body has a non-empty "url", then replies 200 with an empty object. Nothing is written anywhere, so the demo accepts the site and drops it. The stored state sits behind DemoAccounts and is guarded by its m_mutex. I'll add DemoAccounts::addSelfModeratedSite(token, site) that takes the lock and hands the pair to SelfModerationFile::add, converting both to QString. I'll also call SelfModerationFile::clear() inside reset() under the same lock, so a reset forgets these sites together with the accounts and pending activations.

The route then pulls the token from the Authorization header after its first seven characters, which is probably the "Bearer " prefix that hasValidBearer has already checked. If storing fails, it returns 500 "Cannot store the site" rather than reporting success. Tests should check that a stored site is present after the call, that it is gone after reset(), and that a write failure gives the 500.